When the main window hides by sliding up to the top edge of the screen, the routine that keeps all windows on the screen can move it, or the list window that goes with it, while it is sliding up, sitting hidden, or sliding back down. This includes the very first slide up, before the window counts as docked at the top. The slide gets interrupted or the window jumps. Keeping windows on the screen should leave the main window and the list window alone at every stage of a slide.

KeepWindowsOnScreen pulls docked windows back onto the available screen area. A main window parked at a negative Top by the slide-up is off the screen on purpose, so pulling it back breaks the hide. I suspect the routine only recognises the hidden state through DockedAtTop. The first slide up begins with DockedAtTop false, and Timer3 has already moved Top below zero while that flag is still unset. Checking the flag alone therefore misses that case. The slide-down under Timer4 is a similar in-between state. The fix probably has to treat a running slide timer, or a main window parked at the top edge, as "leave alone", and not rely only on the docked flag. I still need to read how KeepWindowsOnScreen makes that decision.

The test loads the main window, sizes and shows frmList, and starts from Top 10 with DockedAtTop false. It checks that KeepWindowsOnScreen leaves both Tops unchanged at three points: after one Timer3 tick (Top below zero), once the slide finishes at -6400, and after one Timer4 tick with Timer4 still enabled. Afterwards it turns Timer4 off and resets DockedAtTop so later tests are not affected.